Files written whole, like exports, codec output and the database rewrite, leave "name.tmp-<pid>-<n>" files beside the target whenever the process is killed mid-write. The codec keeps its own copy of this logic, with its own sweep of abandoned temporaries and its own way of following a link to the database. The error the user sees only says "Impossibile scrivere il file …" and never why, and a failing close goes unnoticed. I want one way to write a new file that leaves no clutter beside it, can follow a link when the program asks, and reports the real reason for a failure.

Today FileNuovo takes the absolute path, checks it with controllaNomeDaScrivere, and makes its temporary file right next to the target. The name is the path plus ".tmp-", the pid and a counter, opened O_EXCL | O_NOFOLLOW and retried up to 99 times on EEXIST. It sets the mode from permessiPer, wraps the descriptor in a QFile, and in conferma() flushes, fsyncs, closes, checks the name again and renames over the target. The destructor unlinks the temporary unless the file was confirmed. That works while the process lives. A kill leaves the temporary behind under a name that looks like the user's file. The codec's UscitaFile needed a separate sweep (rimuoviTemporaneiAbbandonati, creaFileTenuto) just to clean up after that, plus its own realpath handling for the database link. The error is a fixed code 75 and a sentence without a reason. The errno goes only to the log. m_file.close() is never checked.

I'll build the writer on a private work folder in the target's directory, the hidden, randomly named folder that CartellaDiLavoro manages with its own mark of who made it. The new file is created there under the fixed name "nuovo" and installed over the target at confirmation. Leftovers then sit inside one folder that CartellaDiLavoro can recognise and judge by its mark, rather than as stray siblings of user files. I'm not keeping the pid-named sibling and teaching every caller to sweep for it, because that is exactly the duplication the codec grew. The folder has to be in the same directory so installing stays a rename on one file system.

Callers need to say how the name is chosen. A new enum covers this: the user chose it, the program chose it, or the link at the name is followed. The first two map onto SceltaDelNome for controllaNomeDaScrivere. Following the link resolves the canonical path and skips that check, so the file behind the link is replaced and the link stays a link. canonicalFilePath is empty when nothing exists yet, so in that case I fall back to the absolute path. The name check runs again in conferma() for the same two cases as before.

Writing goes through a small unbuffered sequential QIODevice on the raw descriptor. It loops over partial writes, retries EINTR, and records the errno of the first failure. That way conferma() reports the real cause instead of whatever errno a later flush leaves. conferma() then fsyncs, closes with the result checked (m_fd set to -1 first so the destructor won't close twice), and installs. Errors from the work folder and from the system all become "Impossibile scrivere il file '…': <motivo>". The reason comes from errorifile::daErrno with the folder given as context, and the number comes from that reason. fchmod after creation pins the permissions regardless of the umask. Its result isn't checked; creation already passed the same mode, so at worst the umask narrows it.

The codec's UscitaFile should shrink to holding a FileNuovo and mapping Errore into HuffmanError. That probably needs a HuffmanError constructor taking an Errore and the source. Its Collegamento choice becomes the new name kind. The database replacement code appears to move to the same work folder, and that needs a look too. So does whether the old temporary-sweeping helpers still have users.

Tests should pin several things. An existing target stays byte-for-byte intact when conferma() is never called. After a normal confirm, no ".tmp-" sibling and no work folder remain. When the link is followed, the target's real file is replaced and the link survives. When the user names a link, it is still refused. The target's permissions carry over, and a new file gets 0666 minus the umask. A failing write, for example on a full file system, surfaces at conferma() with a message that names the file and gives a reason.